The test file's damage helpers (FlipByte, ShortVolume, ShortLastVolume, FlipBitInVolume2, Volume2OneByteShort) all repeat the same steps: read a volume of the distribution, change its bytes, write it back. Each copy differs only in the volume number and the one-line edit. This duplication makes new damage scenarios tedious to add and easy to get wrong, for example by reading one volume and writing another. I want the read-modify-write pattern expressed once, so that each helper states only which volume it damages and how. Test behaviour must not change.

Today every damage helper spells out the full round trip. It calls ReadFile on Dist / VolumeName(N) into a TBytes, mutates it, then calls WriteFile to the same path. FlipByte XORs the middle byte with 0x10, and FlipBitInVolume2 does the same with 0x04. ShortVolume drops 20 bytes from volume 2, ShortLastVolume drops 2 from volume 3, and Volume2OneByteShort pops one byte from volume 2. The volume number appears twice in each body. Nothing enforces that the read path and the write path match, and that mismatch is the real hazard in copy-pasted test code.

I'll add one small template helper that takes the distribution path, the volume number and a callable that edits a TBytes in place. It reads, applies the edit and writes to the same computed path. I'll define it just above FlipByte so that both groups of helpers, the second of which sits further down near WriteSetup, can reach it. A template parameter forwarded by reference is better than std::function here: the lambdas are tiny, and there is no reason to add type erasure or an extra include. I'm not trying to fold these into a table of (volume, edit) pairs. The helpers are referenced by name elsewhere, probably through TDamage entries or direct calls, so their names and signatures stay as they are.

Each lambda must do exactly what the old body did: the same index V.size() / 2, the same XOR masks, the same resize amounts, and pop_back for the one-byte case. The volume numbers also stay the same, 2 except for ShortLastVolume, which uses 3. SwapVolumes2And3 renames files rather than editing bytes, so it stays as is. No new test is needed. The existing damage scenarios should pass unchanged, and that is the check that the refactor preserves behaviour.